The tab pages are tied too closely to the main window. They take the whole program object, find their window by casting, and push commands through it. The device monitor writes into each page through a hand-built set of targets that casts pages to panel types. The Picture page's constructor also starts the display thread. I want each page to depend only on the small set of services it really uses, and the monitor to update shared panel data that the pages then show. I also want commands handled in one place, with a "No Connected Camera!" warning when a command needs a camera and none is connected. The live view should start and stop from one clear point. This should make pages testable on their own and make window start-up and shutdown easier to follow.

Today MainWindow loads its configuration in the constructor body. It hands every page the ViewerProgram together with a wide flag, and it relies on the PicturePage constructor to start the display thread. The device monitor gets a lambda that returns PanelTargets. Building those targets means a qobject_cast to PicturePage, a fallback to calibrationPanel(), which does a dynamic_cast on pages_[1], and a cameraInfo callback that loops over the pages and calls setCameraInfo. Pages call back into the window through mainWindow() and forwardCommand. So the monitor knows the page types, the pages know the window type, and whether the live view is running depends on the order in which pages get built.

My plan is to give the pages a narrow interface instead. It offers the viewer state, the panel model, the display image, the interaction dialogs, the wide flag, a way to run a command, and a way to enable or grey a command's menu item. MainWindow implements this interface privately, so only the pages see it. The monitor bridge then takes program.panels() directly, and a page redraws from that model rather than having values written into it. That lets me remove panelTargets, picturePanel, calibrationPanel and attachMonitor, along with the PanelLinks include. I considered keeping PanelTargets and just tidying the casts, but that would still leave the monitor aware of widget classes, and it would still need a refresh path for each page.

The switch in command() becomes a CommandDispatcher. MainWindow registers version, exit and boundary pixels in registerCommands, which has to run before buildMenus and the pages, since either could trigger a command. Exit still posts close through a zero-length single-shot timer, so it behaves the same way a close request from outside would. When dispatch reports NoCamera, the window shows a warning titled "Message" with the text "No Connected Camera!" and a single OK button. Any other outcome, an unknown identifier included, does nothing, which matches the header's promise that unknown identifiers are ignored.

Start-up order needs care. config_ moves into the initializer list, and it is declared ahead of commands_ and the bridges, so it is ready before anything reads it. The monitor bridge is created in the initializer list but attached only after the pages exist. Then I set the MainWindow ready gate, and only after that do I call program_.startLiveView(), so that the Picture page is already the display target when frames begin to arrive. Stopping moves into program_.stopLiveView(), which both closeEvent and the destructor call. The destructor keeps its order: detach the monitor, stop the live view, then detach the live view bridge.

One subtlety concerns destruction. The pages are Qt children, so they are deleted inside the QMainWindow base destructor. By that point the PageContext base has already been destroyed. Page's destructor therefore must not call into the context, and the old behaviour where a closing page stopped the display thread has to go. The program-level stop now covers that. Page also loses setCameraInfo and gains showModel and showCameraInfo, and PicturePage and CalibrationPage probably need their constructors and their update paths reworked to match. The MainWindow header has to change as well: interaction() becomes a private override, and the PageContext and Commands includes replace PanelRefresh.

Tests should cover several things. Building the window with a simulated camera should start the live view only once, after the pages exist, and a close should stop it. Camera Info lines written through the model should appear on both pages. A command that needs a camera but runs with none connected should produce exactly one warning with that text. An unknown command should do nothing, and the exit command should close the window only after the event loop has turned.